Copying whole rows or columns between sheets gets slow on large sheets. For every column span and every row, the copy asks the destination workbook to import the source style again, even though most rows share only a handful of styles. The copy should give the same styles as it does today, but should not redo the same style import over and over.

Today CopyDimensions walks the source's column spans when the range covers every row. It also walks the collected rows in the row branch. For each entry it calls to.Owner().ImportStyle(from.Owner(), style) and writes the result into the ColumnInfo or row props. Nothing is remembered between calls, so a sheet with thousands of rows in one style makes thousands of identical imports. Each import probably has to look up or compare the style in the destination workbook, which is where the cost comes from.

My plan is a small memo that lives only for one CopyDimensions call. It is a vector indexed by the source style number, filled with -1 and grown on demand. Both loops go through one lambda that wraps ImportStyle. Keeping the memo local makes sense because every call in the function uses the same source and destination workbooks, so a mapping can't leak to a different pair. Columns and rows can share the one memo. Negative style values skip the cache and go straight to ImportStyle, as before, so whatever that function does with them is unchanged. If ImportStyle ever returns a negative value for a real style, the sentinel simply means that style is imported again next time, which is only a missed saving. A test should copy many rows and column spans that share styles. It should check that the destination styles match what per-entry importing gives, that each distinct style is imported once, and that negative styles pass through unchanged.